Matching an incoming call's number to a contact rescans every number of every contact on each call, which gets slow as the book grows. Matching should use a lookup worked out from the book that is kept between calls and rebuilt only when the book actually changes. The answer must stay exactly what the plain rule gives: the first contact in book order owning a non-empty number contained, case-sensitively, in the call's number, and that contact's first such number. It must never come from a stale lookup after the book is edited or replaced.

KeyedCollection holds an ordered list of entries plus a case-folded key index, and it changes through add, clear and reindex. Nothing outside it can tell whether it has changed since it was last looked at. A cache built over gContacts therefore has no safe way to decide whether it is still valid. Checking the count misses edits that keep the size the same. Checking the object's address misses the common case of assigning a whole new book into the same global, which is exactly what happens when gContacts is replaced. Making the template a QObject and emitting a signal would be heavy for a plain value type.

So I give every collection a version stamp drawn from a process-wide atomic counter, one for each element type. Each new collection starts with a fresh value, and every change takes a new one, so two different collections of one element type or two states of one collection never share a stamp. A consumer keeps its derived index alongside the stamp it was built from and rebuilds when they differ. The stamp has to move in add, clear and reindex, and in copy and move assignment. A copy-constructed collection gets a fresh value from the member initializer. Moving out of a collection also changes the source's stamp. Any other mutator that does not go through reindex still needs a look. Contacts' own number lists are probably collections too, so the index consumer should likely also watch their stamps.

The test should generate many random books and call numbers and compare the indexed matching against the linear rule. That covers empty numbers, numbers contained in others, the same number under several contacts, case differences and non-ASCII text. It should also replace gContacts by assignment for each book, so a stale cache would show up.